Every animation tick of the flying kite recomposes the whole display. The background is copied in full into the work surface, and the whole work surface is copied to the display. The repaint is also requested right away, whatever the screen's refresh rate. The cost of a full-window blit every tick is wasted when only the kite's old and new cells change, and the repaints are not paced to the screen. The animation should look exactly as it does now, but the per-tick work should be limited to what actually changed. Repainting should follow the screen's refresh rate.

Today presentFrame calls mdlAelor::ComposeInto every tick. ComposeInto copies the full DisplayWidth×DisplayHeight background into picWork, ORs the mask, ANDs the picture, and copies all of picWork to the display image. Only the widget repaint is narrowed, to the union of m_shownCell and the new KiteCell. So most of the per-tick cost sits in the two full-surface blits, and nothing ties the repaint to the screen's refresh.

I want the composition itself limited to the changed area. I'll add ChangedArea (the last drawn cell united with the new one, clipped to the display) and ComposeArea, which does the background copy and the display copy per rectangle of that region. ComposeInto then becomes ComposeArea over the whole display, so the two cannot drift apart. The partial path only holds while both surfaces already contain the previous frame outside the area. It therefore needs a full compose on the first frame, after loadPicture replaces a surface, and when the display image changes size. I'll track m_drawnCell and m_drawnOn and reset m_drawnCell in loadPicture. The repaint request moves into a FramePresenter built in the constructor. It gets a refresh callback into picMain and a period derived from the screen's refreshRate, with a rate of 0 used when there is no screen. presentFrame passes the tick interval so the presenter can pace repaints. Calls outside the timer default the interval to zero.

Tests should pin down three things. The partial compose must produce pixel-identical output to a full compose across consecutive ticks, including when the kite sits at a display edge. A reloaded picture or a resized display must force a full compose. The presenter must receive the changed region, and the test helper needs access to it.